Across the screen tests, the same two steps keep repeating. One is typing into a field and then pressing Tab. The other is queuing a yes/no answer on messages.questions and then clicking the button that asks the question. The copies make the tests long and easy to get out of order, for example clicking before queuing the answer. Each of these pairs should read as a single intent, the same way in every test file.

In this file, the tests spell out the pairs by hand. In one place, opening TFmCadFal with "000500" means calling driver->Type on EdtFal and then driver->Press("Tab"). In another, deleting means enqueuing true on messages.questions and then driver->Click on BtnExclui. BitBtn9 gets the same treatment twice, with antesDaPergunta hooks set up before the click. The order matters: the answer has to sit in the queue before the click opens the question. Every copy is a chance to get that wrong. I'll use the TypeAndTab and ClickAndAnswer helpers on ScreenTestCase, which the other test files (TstCadFal, TstApp, TstTngReceita, TstTngGrafico) are switching to as well. A helper local to this file would leave the duplication in place everywhere else.

Some places should stay as they are. One TstApp case enqueues its answer before typing, because the question comes from leaving the field, not from a click. Cases like that must not be forced into ClickAndAnswer. Behaviour must not change. Each replaced click pair should still queue exactly one answer, before the click. CountShown("question", kContinua) staying at 1 and the unchanged TakeMessages comparisons are the check that the tests still pass without any expectation being edited.